When someone passes an encoding that the client output cannot use, the command-line error only says that it "does not write ASCII as single bytes". The message should name the bytes that change and what each one becomes instead. That way the user understands why the encoding is rejected, for example a yen sign in place of the backslash, and can pick a better one.

Today UseEncoding asks I18NIsAsciiCompatibleEncoding whether the encoding keeps ASCII. If it does not, it raises a command-line error with a fixed text. That text is wrong for encodings such as Shift_JIS, which do write ASCII as single bytes but decode 0x5C or 0x7E to other characters. The decoding header now offers I18NDescribeAsciiChanges. It lists which of the checked bytes do not decode to themselves and what each becomes, and it gives only a count beyond eight. I'll build the message from it, reworded to "does not keep ASCII as it is (...)". I'll also include that header in place of relying on I18NEncoding alone.

One edge case needs care. I18NDescribeAsciiChanges throws WexException for an unknown name. So I should check whether I18NIsAsciiCompatibleEncoding returns false for unknown names before we reach that call. If it does, the user may see the unknown-encoding exception instead of the command-line error. That is probably acceptable, but it still needs a look. Tests should cover three things: an encoding that remaps 0x5C shows up in the message, UTF-16 reports its bytes, and a compatible encoding is accepted and set as the default.